When a computed time card is set up again under a different punch layout (for example RESI to REIFS or RA3), the restored snapshot puts old values back by column position. Marks land under the wrong titles, and stale result values can sit in mark columns. Marks should return under their own titles, with everything else recomputed.

Today `layCardTitles` titles the computed card using local arrays of mark names. The caller then restores the snapshot in `t.StempSCPonto` column by column. When the layout changes, the column that held "Intervalo" under RESI may now be "2º T. Entrada". Later columns shift too, so results such as totals can end up in mark columns. The old title row is the only thing that says which column held which mark. So the caller has to capture `SCPonto.rowCells(0)` before retitling and pass it in. I want a single source of mark titles per layout, `cardMarkTitles`, that both titling and the remap share. That keeps the two from drifting apart.

The remap works on the snapshot rather than inside the restore. It moves each mark by title and clears mark columns that have no counterpart. It also clears all result columns, so the second pass gives them "00:00" as it does for a new card. It must do nothing in two cases. The first is when the old marks already sit under the same titles in the same columns. The second is when the old row has no mark title at all, because then nothing tells its columns apart. A test should pin down that an untitled snapshot stays untouched under REIFS and RA3. `refazCartao` probably needs the same title-based lookup.